The search-log header lines for the similar-music and track-length methods are built inside their method classes, unlike the similar-names method, which uses a shared helper. Give them the same treatment, so all three methods' log lines live together and tests are grouped consistently.

Right now `TrackLengthSearchMethod::AddLogLines` translates its one option line, the deviation in seconds, inline. `SimilarMusicSearchMethod::AddLogLines` builds three option lines inline: analysed seconds, match percent and algorithm. Only the similar-names method goes through a declared helper, `SimilarNamesLogLines`. I am declaring `SimilarMusicLogLines` and `TrackLengthLogLines` beside it, and each `AddLogLines` becomes a one-line call. The track-length file then no longer needs `settings/translate.h`. The wording, translation ids and order of the lines have to stay exactly as they are now, or the log headers will change.

As part of regrouping the tests, I am taking `TrackLengthTextAndExtensionLists` out of this media-info test file. I am also taking the missing-fpcalc refusal test out of the fingerprint tests. Their checks still need a home. For `TrackLengthText`, that is "0:00", "0:20" and "62:05". For the extension lists, "t" must not match and "m4r" is music but not track-length. For the fingerprint case, it is the exact refusal text. I still need to confirm those checks are covered elsewhere, and a test should pin down the new log-line helpers' output.